When a floor milestone sets off the star fountain and the particle pool is full or nearly full, every star that finds no free slot skips drawing its speed from the effect random stream. That shifts every later cosmetic draw (pitches, tiles, tips), so what players see and hear after a busy fountain depends on how full the pool was. Each star of the fountain should use the same number of effect draws whether or not it gets a slot. Combo stars should keep drawing only for stars that get a slot. Tests should pin down both behaviours.

In milestone_step, the fountain runs next_milestone / 2 times. Each time it draws r1 from effect_random_state and passes (r1 % 600) + 20 to spawn_particle as x. If the returned slot is negative it hits `continue` before drawing r2, the vertical speed. So when the pool is full, that star uses one draw instead of two, and every later cosmetic draw comes out shifted. These particles are cosmetic and kept out of the replay check, so nothing catches the drift. The fix is to always draw r2 and only write vy when slot >= 0, with a comment giving the reason. I prefer this to moving the r1 draw until after a free slot is known. That would change which values a fountain with free slots draws, and it would move every existing fountain. This way, a pool with room behaves exactly as before.

I should not make combo_reward match. As far as I can tell it draws nothing for a star that gets no slot. For one that does, it draws spawn's three values and then two speed values. I want that pinned as it stands, not changed. From the test's numbers, spawn_particle itself appears to draw three values only when it finds a slot. I still need to check that in its body.

For the milestone test, I set every particle's life to 100 and free slots 12, 200 and 511. I set floor and next_milestone to 100, which wants 50 stars, and seed the state at 4321. I then step a copy of the seed through the expected order: x, then three spawn draws for the first three stars only, then speed. I check that the final state matches, which is 50 × 2 + 3 × 3 draws. I also check life 255, x and vy in each freed slot. For the combo test, a full pool at level 3 must leave the state at 4321. Freeing slot 7 must then advance it by exactly five draws.